The in-circle helper in the mesh test file builds a scratch 3×3 matrix through an index loop and then writes out the whole cofactor expansion by hand. It is hard to check against the textbook determinant, and sign slips are easy to miss. The helper should read as a plain lifted-point determinant and return exactly the same value and sign as today.

Right now `InsideCircle` fills a mutable `Wide m[3][3]` by looping over a local `rows` array. Each row holds dx and dy relative to `d`, plus dx²+dy². It then returns a hand-written three-term cofactor expansion with alternating signs. The math is right, but checking it means tracking nine indices and two sign flips. This helper is the oracle the tests trust, so I want it easy to audit. I'll make the lift a small lambda that captures `d` and returns a `std::array<Wide, 3>` of x, y and x²+y². The matrix then becomes a const array of three lifted points. The determinant is a single loop over cyclic index triples (i, j, k). Cyclic rotation absorbs the sign: the i=1 term, m[0][1]·(m[1][2]m[2][0] − m[1][0]m[2][2]), is exactly the old subtracted term with its inner product reversed. That makes all three terms additive and identical to the old expansion.

I keep the subtraction `p.x - d.x` in the same spot, before it is stored into `Wide`, so the arithmetic matches the old code exactly. The file then needs `<array>`. The doc comment still holds: the result is > 0 when d lies strictly inside the circle of a positively turning triangle. The existing Delaunay checks that call this helper should pass unchanged. A direct test would pin a unit triangle with one point inside, one outside and one cocircular, checking for a positive, negative and zero result.